All the game's start-up wiring lives privately inside the program's entry point. That covers which mode each mode code builds, the part catalogue and player hooks, the shop the briefing opens, and the front-end and pause-option menus. Nothing else can install that configuration. Tests that want to run the real game flow, rather than stub modes, can only copy the wiring by hand, and the copy can drift from the shipped game. The same configuration should be installable from anywhere with a single call, and the game should behave exactly as it does now.

Today main registers six things before it calls Init on the Application. It sets the mode factory to CreateMode, which maps CODE_MENUS, CODE_BRIEFING, CODE_MISSION, CODE_LOGOS and CODE_CREDITS to fresh modes and returns nullptr otherwise. It sets the run-data hooks to BuildPartCatalog and FreeRunData. It sets the player factory, the briefing's shop factory, the menu factory and the pause menu's options factory. Every helper sits in an anonymous namespace in the same file as main, so a test binary cannot reach any of it. The GUI tests boot the Application with stub modes and pass nullptr hooks, which tests the engine but never the game as it is really assembled.

I want to move all of this registration, helpers included, into its own unit under app with a single install call, and reduce main to constructing the Application, installing, then Init and Run. I could instead expose CreateMode and the hooks one by one and let each test register them itself. That only moves the duplication into the tests, and any factory added later would be missed. A single entry point keeps the game and the tests agreed on what "the real game" means.

Order matters. The factories have to be in place before Init, as they are now, because the catalogue hook builds the catalogue only once the window is up, and the first mode built makes the player. Installing is pure registration, so calling it again in several tests probably does no harm. Tests do have to undo it, though. The existing teardowns already clear, through the shared CampaignState reset, the player and mission globals, and one of them also clears the run-data hooks. Whether the other factories need clearing between tests still needs a look. Sharing SwitchingMode and a whole-frame read from the harness fits the same aim: tests that drive real modes and check what they draw.

A test should install the wiring, boot the harness, and confirm the real start-up path runs. That means the logos slide show comes up for CODE_LOGOS, and an unknown code still yields no mode. The full frame read back should not be empty. The running game's behaviour must stay unchanged, so main's ordering of install before Init is the thing to keep.